The per-frame note decision (which note to target, hysteresis, how long a note has been held, and the smoothed correction) lives inside the correction engine's frame handler, with its state as engine members. To test it, the note-selection tests build a whole engine, write fake detector values into it and reach into private state through the probe. That is clumsy and ties these tests to engine internals. I want the decision to be a self-contained piece that the tests can drive directly with detector readings and parameters, with the same behaviour. This also makes room to bring in notes given over MIDI.

Right now `CorrectionEngine::decideFrame` does everything in one place. It turns `detector.detectedHz` into a note relative to `params.referenceHz` and picks the nearest permitted note. It keeps the current note when that note is still permitted and the new target wins by less than 0.12. It adds `hopSeconds` to `heldSeconds` or resets it. Then it runs a one-pole smoother whose time constant is speed plus natural, with natural scaled by a sustain factor that rises after 80 ms. The state is `currentNote`, `heldSeconds` and `appliedCorrection`, all engine members. An unvoiced frame clears all three and uses a period of `sampleRate / 200.0`. The probe's `decide` writes into `engine.detector`, calls `decideFrame` and returns a reference into the frame ring. The probe also hands out mutable references to the three state members.

I plan to pull that logic out into its own decision object. It takes a detector reading, the params, the scale's pitch classes, the hop length and the sample rate. It returns the frame, and it offers getters plus a setter for the applied correction. The engine holds one of these and resets it in `reset()`. The no-pitch period becomes a shared helper, so `defaultFrame` and the unvoiced path cannot drift apart. I could have kept the probe's accessors and pointed them at the new object. But then the tests would still build a full engine and go through a friend type to reach something that no longer needs one. So I will drop `decide`, `heldSeconds`, `appliedCorrection` and `currentNote` from the probe. The test helper will own a decision and a params struct directly.

The helper has to match the engine's conditions. It runs at 48 kHz with a hop of 128/12000 s. That is probably what `PitchDetector::hopLength / detector.decimatedRate` gives at that rate, but I'll check the engine constants. Because the helper returns the frame by value, the tests switch from `const auto&` to `const auto`, though binding a const reference to the temporary would also extend its lifetime. Parameter changes in the hysteresis test now write the helper's params directly instead of going through `getParameters`/`setParameters`. The Trajectory tests need the same treatment. Their "reset applied correction to zero" step becomes a call to the setter.

Edge cases are unchanged. An unvoiced reading gets zero confidence and must still clear the note, the hold and the correction. It must report `pitchRatio` 1 and a period of 240 samples at 48 kHz. After that gap, the same note has to start a fresh hold at zero rather than carry the old one forward. The hysteresis must still hold a previous note only while it is permitted in the current key and scale. That is why the scale's pitch classes are recomputed from the key and scale indices on every call.

The tests should pin down that the detected note follows the reference frequency. They should check the hysteresis targets step by step, and that hold time builds up by exactly one hop per held frame, within 1e-12. The unvoiced-frame test should confirm that every field resets and that a new hold begins afterwards. With the expectations unchanged, passing tests show the extraction kept the behaviour.